Loading a setup file trusts whatever path it is given. If the path names a device, a folder, a video or some other non-text input, the reader keeps pulling lines for as long as bytes arrive, and a single enormous line is read whole. Labels in a setup file are taken as written, even though the window and the command line turn them into one word and refuse bad ones, so a hand-edited file can bring in labels those would reject. Saving should also report failures the same way the project's other file writers do. Loading should refuse such input cleanly, with a message that names the path.

Right now `SetupFile::read` opens the path with QFile in text mode and reads lines until `atEnd()`. The first line is checked against `firstLine`, and if it does not match the file is handed to the data-file route, which collects the overlays from a data file's header. Nothing checks what the path actually is. A character device or a pipe never reaches the end, a huge binary file is scanned line by line, and `readLine()` with no limit will build one giant string when there is no newline. `write` uses QSaveFile directly and reports `file.errorString()`.

For reading, I want to apply the same checks every reader of a user's text file makes. `InputFile::textProblem(path)` gives a reason when a path should not be read as text. On top of that I add my own test that the path is a regular file, and only then try to open it. All of these produce one `problem` string, so every failure comes out in the same "path: reason" form as before. Each `readLine` call gets a cap, `maxLineLength` at 1 << 16, so one endless line cannot grow without limit.

I also need a size cap, but it cannot be applied before the first line is read. A data file can be very large, and its rows are never read here because only the header matters. A genuine setup file is only a few hundred short lines. So the check against `maxBytes` (1 MiB) applies only after the first line matches `firstLine`, and the error gives the actual size and the limit. Checking size up front would wrongly reject large data files that are used to import overlays.

For labels, after the coordinates have passed `isPixel`, I run each label through `OverlayLabel::fromUserText` and then `OverlayLabel::problem`, and return `fail` with the key if a problem comes back. The Tracking Area's own label is skipped, because the data file never writes it. I pick it out the same way the surrounding code probably does: `isArea` is true and `o.areas` is still empty, which would make it the first area. I should confirm that this matches how the rest of the function decides which area is the Tracking Area. The label is normalized in place, so what gets stored is the one-word form.

For writing, I replace QSaveFile with `AtomicFile::write`. Success is when it returns `Outcome::Written`. Any other outcome returns false, with its reason put into `error` as "path: reason". That keeps the format of the message the same and brings this writer in line with the shared helper. I need the AtomicFile, InputFile, OverlayLabel and QFileInfo headers, and the QSaveFile include goes away.

Tests should cover the following. A directory or device path fails with a message that starts with the path. A file that starts with `firstLine` but is larger than 1 MiB is refused with a message giving the size. A large data file still loads its overlays. A label with spaces is turned into one word, and a label that `OverlayLabel::problem` rejects fails with its key. The Tracking Area's label is left as written. A failed write reports the path.